The scheduler is wrong about time whenever the clock does not run smoothly. After the machine sleeps, or after the clock is set forward, it replays entries that were jumped over. A late midnight tick can skip the midnight entries, or start the new day late. After a long sleep it can lose track of which day is next. Setting the clock back does not repeat what falls due again, while a one-second time sync must not repeat anything. Entries read from a file in the wrong order do not all run. Reminders, compulsory rests and program starts should fire once, at their times, through sleep, clock changes and midnight, because users rely on them.

The scheduler tests already cover each kind of entry, the midnight timer, and rebuilds during a compulsory rest. Several of their expectations record behaviour I now consider wrong. When the midnight tick arrives an hour late, the every-day entry at 00:00 is silently skipped. When the clock is set forward an hour during a rest, the "during" and "after" reminders are replayed at 11:02. When the clock is set back an hour, the 10:00 rest is not taken again. The main-loop case only checks that `Timer_day.Interval()` is at least 1, which says almost nothing about when the day actually turns.

The cause is that the engine probably judges "what has passed" by when a timer happens to fire, not by the wall clock and the day it belongs to. The fix I want is one notion of the current day and its midnight. Under it, a late tick still starts the new day at midnight. A dated entry just after midnight must not hide the every-day one at 00:00. A tick with nothing queued ahead of it must start the new day itself and still run the midnight reminder. The midnight timer must always stay due exactly at the coming midnight, tagged with the next day. I can check that by comparing `due() - elapsed()` against the distance to the wall-clock midnight.

Sleep needs its own handling, not just treatment as a late timer. The scheduler should hear about suspend and resume. A short sleep that comes with a suspend notice skips what fell due while asleep. The same gap without a notice is just a timer running slightly late, so the entry runs. A long sleep is recognised from the late timer alone, and a wake with no timer due meanwhile is re-armed by the resume notice. Over a three-day sleep, the following days must still be scheduled. The entry due at the very moment of waking runs once the timer's 100 ms minimum interval has passed. A rest under way when the machine sleeps counts the sleep as rest taken. It ends at the wake if its length is used up; otherwise it runs on for the remainder.

Clock changes need a threshold. A step of less than a minute, such as a time sync, neither repeats nor skips a program start. Setting the clock back two minutes repeats the start, and setting it forward over the task skips it. Setting the clock back an hour repeats whatever falls due again, rests included, so the monitor-off count for that case doubles from 120 to 240. I am adding a per-case `monitor_offs` field to the rest table to express that. Setting the clock forward, even during a rest, must not replay what was jumped over. That includes other rests and a program start.

Midnight inside a rest is the hardest ordering. The old day's entries that fell during the rest run first, then the new day's, and this must hold on repeated days. An edit that rebuilds the due chain while the old day is still being caught up must not drop those pending entries.

A few other pieces have to change alongside the scheduler. The image reader has to put entries in time order, keeping the first entry for each time, so that a file out of order still runs every entry. A file this program wrote must still read and write back unchanged. The schedule file gains recovery from an interrupted in-place write. The preview tool gains `--sleep` and `--set-clock` so that users can try these cases. In the tests, I add a helper that filters out the "arm" events, and another that sleeps the clock to a time of day some days on and then optionally delivers the resume notice.